The warehouse stock list dialog sits in the same namespace as the stock data layer it reads from, so screen code and data code are mixed together. Meanwhile the shared helpers it calls (disk-space check, category tree filling, calculator, help, message prompts) are being moved out of their old homes. The dialog needs to live in its own namespace, separate from the stock logic. It must keep building against the new helper locations and behave exactly as it does today for shop stock, for a chosen warehouse, and for picking into a document line.

Right now WarehouseStockList and ShowWarehouseStockList are declared inside namespace stock. That is why calls such as warehouseStockStatement, warehouseCaption, BuildWarehouseStockList, WriteProductIntoLine and the WarehouseStockTable constant work without any prefix: they resolve as siblings. The dialog also reaches into core for CheckDiskSpace, FillGroupTree, RunCalculator and ShowHelp, and into ui for prompts() and ui::Icon. Those helpers are being regrouped across the project. The tree filler, help and calculator go under dialogs, the disk-space check under company, and the message box under prompts with its own Icon enum, as the category tree dialog, slip window and document window are doing too. Once that lands, this file no longer compiles as it stands.

I want the dialog in its own namespace, stocklists, and not left inside stock. The stock namespace should describe warehouse data: building the list, producing statements, writing a product into a line. A modal window with a tree and a grid is a consumer of that layer, not part of it. I could leave the class where it is and only update the core and ui prefixes, or add using-declarations to keep the short names. Both hide the dependency. With the dialog outside stock, every call into the data layer is spelled stock::… at the call site, and that boundary is easy to audit. The stock:: qualifier inside stocklists resolves to the top-level stock namespace, as long as nothing nested named stock is ever introduced under stocklists.

The edits themselves are mechanical. The table() choice stays the same: core::tables::Products when options_.shopStock is set, otherwise stock::WarehouseStockTable. Form_Load still bails out early when the disk check fails. It still reports a missing warehouse with the same Chinese message at Error level and returns false. It still fills the category tree with the first five ProductKey columns and appends the unclassified node. The print, pick and trackSales guards keep their exact texts and icon levels (Question for the empty-grid print, Error for picking with no rows). Names that stay with core or ui, such as core::ShowUnknownError, core::handOver, core::session and ui::showModal, are left alone.

I need to check the unqualified names that used to be found through namespace stock. Unclassified comes from the file's anonymous namespace, so it moves with the file. categoryCondition and printScratch are called without a prefix. If either of them lives in stock rather than locally in this file, lookup will fail now, and argument-dependent lookup will not rescue them because their arguments are Qt, core and stocklists types. Those two need a look. Inside stocklists, prompts::prompts() must resolve to the new namespace and its function, which should work because nothing local shadows the name prompts.

Outside this file, the header declaring WarehouseStockList, StockListOptions and ShowWarehouseStockList has to move to the same namespace. Every caller that opens the stock list, probably from document windows and menus, has to switch from stock:: to stocklists::. The build will point at any caller I miss. Tests or mocks that refer to these names need the same rename.

A test should pin down that behaviour is unchanged. With shopStock set, table() returns the products table, and without it, the warehouse stock table. Form_Load with an empty StockListWarehouse raises the error prompt and returns false. The quit toolbar key clears StockListWarehouse and rejects the dialog. Picking with an empty grid shows the Error prompt and writes nothing into the line.